The tests load the localization compile script straight from disk through the config class's own path-based loader. That bypasses the file-system layer the tools use for every other read. The tests should read through that layer and then parse the bytes.

Today the tests create an empty ConfigFile and call ConfigFile::Load with a path, asserting only that the returned status is ok(). That keeps disk access inside the config type. It is probably also the last reason for a path-based loader, and it sits apart from the file-system abstraction the commandlets are handed. I'd rather read the bytes through a file system and build the config with ConfigFile::FromBytes. That keeps parsing free of I/O and lets tests control where reads go. It also lets a failed read report its status text instead of a bare false.

In the GatherText sample-project test, nothing else supplies a file system, so I use Disk().ReadFile on the joined path. The resulting config is never modified, so it can be const. The Locres fixture test already builds a testing::RecordingFileSystem, so I read through that one. Its config has to stay mutable because Set overrides DestinationPath. One thing still needs a look: the recorder now also sees this read, which could matter if anything checks what it recorded. The existing assertions on non-empty cultures and byte-for-byte output should keep passing unchanged.